Saving an .xls workbook drops everything in the OLE2 container except the workbook stream, so document properties such as the summary information are lost on a round trip. They should be written back. Tests need to build .xls files that carry such streams beside the workbook.

The test helper xlsFileWithStream takes a stream and a stream name and passes both to spreadsheet::xls::buildCompoundFile. The result is a container that holds only that one stream. buildCompoundFile now also accepts a list of NamedStream entries to place beside the workbook stream. The reader keeps the summary, document summary and CompObj streams, and it flags storages for macros and embedded objects. None of that can be tested unless the fixture can produce such a container. So the helper takes an extra parameter, a const reference to a vector of NamedStream, and forwards it.

In the header, the new parameter defaults to an empty list, so existing callers keep compiling. The header now needs CompoundFile.h for NamedStream. Tests should pin a few things. A file with a SummaryInformation stream keeps it after a read and save. A slash-separated name such as a "_VBA_PROJECT" storage marks macros as unkept. A signature storage does not mark embedded objects.